Limits files can quietly judge nothing. A misspelt key such as "mxa" is ignored, so the channel it was meant for goes unchecked without any warning. Limits that set no minimum or maximum for any channel of the meter kind also pass every record. So do limits written for a different device. Unknown keys, including unknown keys inside a channel entry, should be refused with a clear message. A limits file should be able to say which kind it was made for, given by the kind's name. When limits cannot judge a kind, the program should say why in a short phrase, and it should also list overrides for channels the kind does not have.

Today `fromJson` accepts any JSON object with the known keys and appears to skip everything else. A typo in a key is therefore lost, whether it sits at the top level or inside a channel entry. `LimitSet` records no kind, and `limitsFor` returns nothing for a channel with neither a min nor a max. Three kinds of file pass every record as clean. An empty object does, and so does one with only `maxSpread`. Overrides that land only on positions the kind lacks, for example 19 on an 18-channel CWDM, do too. Channel keys are also being redefined as positions in the kind's channel table rather than the detail view's "No". That matters for Tarnex meters with channels switched off, so any judgement of applicability has to count positions against `channelCount(kind)`.

I'll make the parser strict, not lenient-with-warnings. An ignored key is exactly the silent failure users hit. The refusal reads "\"mxa\" is not a key of a limits file", and inside a channel it gets a "channel 2: " prefix. I'm adding an optional "kind" field that matches kind names case-insensitively, so both "cwdm18" and "DWDM48" resolve. A name that matches nothing is an error: "\"kind\" must name a device kind". A stored kind of 0 means the limits fit any kind.

`notApplicable(limits, kind)` returns an empty string when the limits can judge the kind. Otherwise it returns a phrase such as "the limits check no channel of CWDM-18". When the kind differs, it returns "the limits were made for DWDM-48 and check no channel of CWDM-18". A file is applicable when some position from 1 up to the channel count has a min or a max after overrides. Global limits with a single channel switched off still count, as with kind 10. `foreignChannels` lists override positions above the channel count, in order, so 19 is foreign on CWDM-18 and 40 is foreign when DWDM-48 limits are applied to kind 1.

The tests should pin several things down. Each malformed case needs its exact message. The applicable table should cover a global min and a single override, and limits made for this kind given in lower case. It should also cover the empty and spread-only files, overrides beyond the kind, and limits made for another kind. Each row checks the returned phrase and the foreign list. Each row also checks that the kind survives a round trip through `toJson`, which means `toJson` has to write the kind's name. Callers of the judging code probably still need a look so they can show the phrase to users.